Registering auxiliary variables through the manager is too slow for large encodings. An encoding can register hundreds of thousands of auxiliaries. For each one, the per-call overhead of reaching the variable manager and the engine context, and of building the auxiliary's name, costs about as much as the engine's own work. I want this bookkeeping made cheap. Nothing visible may change: names must still read prefix, "_" and the running counter, exactly as today. The same engine methods must still be called in the same order, and the three maps must stay consistent.

Today the manager goes through nanobind's attribute access on every registration. A new named variable costs `pb_var_manager().attr("get_variable")()`, and a fresh auxiliary costs `bx_context().attr("get_var")(name)`. Each `.attr(...)` call builds a string key and then a bound method object before the call happens. The auxiliary's name also comes from `PyObject_Str` on the prefix plus `PyUnicode_FromFormat("%U_%lld", ...)`, which parses a format string every time. None of this is expensive once, but it sits on the hottest path of encoding and is repeated for every auxiliary.

I plan to call the methods through interned name objects kept in function-local statics, using `PyObject_VectorcallMethod`. That skips both the key construction and the bound method. I'll pass `PY_VECTORCALL_ARGUMENTS_OFFSET` with the receiver in slot 0 and at most one argument after it, so CPython can reuse that slot when it has to fall back to a bound call. The lookup still goes through normal attribute resolution, so replacement objects or patched methods should probably keep working. Interning the names once through `nb::str(...).release()` keeps them alive for the process, the same approach the file already uses for the default prefix. The other option the code suggests is caching the bound methods themselves. That would pin one particular manager or context object, and it would break if `pb_var_manager()` or `bx_context()` returned a different object later, so I'm not doing it.

Both registration paths end the same way: ask the context for the variable by name, then store into `name2pb_`, `pb2name_` and `pb2bx_` in that order. I'll fold this into one private helper so the ordering exists in one place only. The named path stays a lookup first; only the miss path changes.

For names, the common case is the default prefix, a plain ASCII exact `str`. For that case I'll write the counter's digits backwards into a small stack buffer, followed by an optional '-' and the '_'. Then I allocate a 1-byte unicode object with max char 127 and copy the prefix and the tail into it with `memcpy`. The buffer has 24 bytes, enough for 20 digits plus the sign and underscore. The counter is signed. To get its magnitude I negate it as an unsigned value, which also covers the most negative value, and a zero counter still produces one digit. Anything else, meaning a `str` subclass, a non-ASCII string or a non-string prefix, keeps the existing `PyObject_Str` and `PyUnicode_FromFormat` route unchanged, so its behaviour and errors stay as they are. `cnt_pbvar_` is still read before the increment, so numbering is unchanged.

Other modules are being moved onto shared helpers for module globals, buffer reading and unpacking at the same time. This file doesn't depend on that work, but I should check that the include of `<cstring>` is the only new dependency here.

Tests should pin down that the fast path's names match the formatting path's names exactly. That means checking the default prefix, a custom ASCII prefix, a non-ASCII prefix, a `str` subclass, and counters of 0, one digit and several digits. A repeated `get_pb_var` on the same number must return the cached variable without advancing the counter. After registration, all three maps must agree. A mock manager and context should confirm that `get_variable` and `get_var` are still invoked with the same arguments, and that an exception raised by either one propagates as the Python error.